Saving a stylesheet swaps in a brand-new file in place of the old one. The file can lose what made it that file: its owner, ACL or access rights, attributes, creation time, named streams and hard links. Saving should change only the bytes and keep the rest. If writing fails and the old bytes cannot be restored either, the user should be told where a copy of the originals is.

Right now replace_file_contents writes the new contents into a temporary file beside the original and renames it over the original. That is all or nothing, but the result is a different file. On Windows the temporary is created with FILE_ATTRIBUTE_NORMAL and no security, so the original's ACL and owner do not carry over, and a hard link ends up pointing at the old data. I keep the rename path wherever a new file can be given everything the old one had. On Windows that means ReplaceFileW, which carries over the ACL, owner, attributes, creation time and named streams. A hard-linked file, or a folder that refuses a new file, needs another path: I copy the original aside under a "-original" temporary name and overwrite the file where it stands. If that overwrite fails, I copy the saved bytes back. If putting them back also fails, the save cannot honestly report write_failed, because the copy aside is the only intact version.

That calls for a new write_result, original_kept_aside, and an output kept_copy that names the file holding the old bytes. save_stylesheet passes kept_copy through as an optional pointer, and the driver prints a message ending with that path. The fake filesystem has to produce a kept_copy name too. A driver test should pin down the exact wording, including the path.